The page benchmark measures how long a large reply takes from receipt to paint, but it gives no way to see what was actually painted. A regression in the rendering of tables or mixed content could slip by while the timings still look fine. I want an opt-in way, set from the environment, to save pictures of the rendered page for the large tables answer and the mixed answer. It should capture the page as first shown and again scrolled part-way up. The leftover debugging output and the throwaway "short" sample page should go, so the benchmark stays focused.

Right now `onThePage` lays out and repaints the list, then records the elapsed and CPU time. On the first run it logs the sizes of the bubble, its text and the viewport. There is also a `BV_DEBUG` branch that dumps height-for-width details of the text widget and of `bubble->layout()`, then waits 300 ms and dumps the bubble's height and the text widget's details again. That branch was written to chase a sizing problem. It is the only reason `<QLayout>` is included, and its 300 ms wait is inside the measured loop. `main` also has a `wanted("short")` case that feeds a tiny markdown sample. It looks like a reproduction case from the same investigation.

I will drop both and put a `BV_SHOT` environment variable in their place, which names a folder. On `run == 0`, right after the timing is recorded so the measurement is not affected, I grab `p.page` and save it as the "end" shot. Then I move the vertical scrollbar to half its maximum and wait 50 ms for the repaint before grabbing a "middle" shot. The file stem needs to tell the two answers apart. Passing the name in would be cleaner, but the answer length already separates them: anything over 60000 characters is "tables", everything else is "mixed". That rule is a heuristic. If the samples change size it could mislabel them, and any other page would be saved as "mixed" or "tables" and overwrite that shot. A widget grab is better than a screen capture because it works off-screen.

One edge case is that moving the scrollbar changes state that later runs inherit. This only happens on the first run, and it is probably harmless, since later runs probably rebuild the page. That still needs a look. A check should confirm that with `BV_SHOT` unset the output and timings are unchanged. With it set, four PNGs should appear, and the middle shots should differ from the end shots.